The random-walk test harness for our windows is named in Spanish: its namespace, classes, fields, functions and parameters. Its comments, and probably most of the surrounding code, are in English. People writing or debugging walk tests have to translate names such as the step, notice and failure types as they read. The wanted outcome is a harness whose whole interface reads in English, with behaviour unchanged. Seeds, replays, reports and the QUARZELO_PASEO… environment variables must keep working as they do now. A small grammar slip in the header's opening comment should also be fixed.

The header declares everything under `namespace paseo`. A `Paseo` object owns a list of `Accion`s (name, a `puede` guard, an `elige` parameter chooser, a `hace` body, a `peso` weight). It walks them randomly with `camina(semilla, pasos)` or replays a fixed list of `Paso`s with `repite`. Checks run in `antes`/`despues` and report through `viola`. Boxes and lookups are recorded as `Aviso`s. There are also `caminaTanda`, `semillas`, `semillasPedidas` and `pasosPedidos`, plus a `Lector` over SQLite, `Foto`/`Tabla`/`Cambio` snapshots, and `cita`. The comments are already English and describe things like "the key", "a lookup", "the step running". So a reader holds two vocabularies at once. That mismatch is the whole problem. Nothing is functionally wrong.

I'll do a straight one-to-one rename into English and keep each concept's shape. The namespace becomes `walk`, the class `Walk`, and then `Step`, `Notice` (with `Kind` Message/Input/Lookup), `Action` (possible/choose/perform/weight), `DbReader`, `Snapshot`, `Table`, `Change` (added rather than alta), and `quoted`. Members follow: `run`, `replay`, `fail`, `failed`, `keepGoing`, `report`, `stepIndex`, and the private `record`, `drive`, `take` and `answer`. I'm not adding a namespace alias or keeping the old names as wrappers. Two vocabularies living side by side is exactly what I want gone, and the callers are test code I can update together. I'm also not rewording the comments beyond the renamed words, apart from the missing commas in "in a form that, pasted into a fixed walk, replays it", and tightening the `runSeeds` comment to say plainly that it returns the count of failed walks.

The environment variables stay as they are: QUARZELO_PASEOS, QUARZELO_PASEO_SEMILLA, QUARZELO_PASEO_PASOS and QUARZELO_PASEO_SIGUE. CI jobs and people's shells set them by name, so renaming them would silently turn requested walks into none. Only the C++ names around them change, for example `requestedSeeds(from)` and `requestedSteps(byDefault)`.

Some new names now sit close together, and I need to check each pair. `walk::Walk` and `snapshot`/`Snapshot` differ only by case, which C++ allows. Inside `runSeeds`, the parameter `seeds` shadows the free function `seeds()`. If the body calls the function, it must be qualified. `Walk::answer` (the private method) and `Notice::answer` (the field) live in different scopes. `DbReader::close` and `open` hide the C library names inside the class, which is harmless but worth remembering if the implementation calls POSIX functions unqualified. `Walk::steps()` versus the `steps` parameter of `run` is likewise only a local shadow.

The implementation file needs the same renames throughout, including its private helpers, which can take English names too. So does every test that builds a walk: action lists, `before`/`after` checks, `fail` calls, and snapshot diffs through `changes` and `describe`. I also need to look at how `report()` prints a fixed walk. If it emits positional aggregate initialisers quoted with `quoted`, old pasted replays still compile against `Step`. If it prints field names, the output format has to change with them. Any replay lists already pasted into tests will need to become `walk::Step` too.

For verification, the existing walk tests are the test. They must build and pass with the same seeds and step counts, and a deliberately failing walk's report must still paste into `replay` and reproduce the same failure at the same step. Beyond that I'd confirm that the environment variables are still honoured. Because the random source and the weights are untouched, a given seed should take exactly the same path as before the rename.